The project's own types live in the global namespace. Services, MessageBoxService, DialogRunner, FileDialogService, TemplateDialog, CMainFrame, the dialog classes and the document all share one scope with Qt and everything else. That invites name clashes and hides which layer a type belongs to. The code should be sorted into namespaces by layer: platform services, UI dialogs, the application frame and the model.

The test fakes for the message box, file dialogs and dialog runner must keep building and behaving exactly as before against the platform types once those types sit in their own namespace.

The test header declares RecordingMessageBox, ScriptedDialogRunner and ScriptedFileDialogs, and FakeServices bundles them. The three fakes derive from MessageBoxService, DialogRunner and FileDialogService, and FakeServices builds a Services from them. Each of these refers to platform names with no qualification: MessageKind, MessageButtons, MessageAnswer, FileType and Services. The platform interfaces are moving into trazel::platform, and the dialogs are moving into trazel::ui, where they already spell their parameters as platform::Services. Once that happens, the bare names in this header stop resolving. This header sits in the global namespace, so it has to be updated along with the move.

I could add a using-directive or using-declarations at the top of the header. That would keep the lines short, but it would pull the platform names back into global scope for every test that includes this file, which undoes the point of the move. The sibling test helper, DialogDriver, already writes trazel::ui::TemplateDialog and trazel::platform::IDOK in full. So I'll fully qualify each use here with trazel::platform:: as well, and the test helpers will stay consistent with each other.

Every override has to match the base signature exactly. That applies to Show and to GetSaveFileNameOfType, whose FileType parameter becomes trazel::platform::FileType. It also applies to the queued answers, to the recorded types vector, and to the Shown record's kind and buttons. FakeServices' Get() and its conversion operator to a const Services reference change their spelling only. DialogDriver relies on Get(): it uses Get().WithMessages, and it has its own conversion operator to a Services. The services_ member still initialises in the same order, from messages, files and dialogs. No behaviour changes here. The empty-queue answer stays as it was, Ok or Yes for the message box and cancel for the dialogs.

There is nothing new to test. The check is that the existing test suite compiles against the namespaced headers and passes unchanged. A build failure would point to a missed unqualified name, either here or in the other helpers and tests that include this file. Those tests probably also name IDOK, Services and the dialog classes directly, and still need a look.